After a commit of an open is refused because the disk is full, the records that batch wrote sit in the change log but are not yet in the index. If the same open then rewrites or erases one of those records by key, the look-up does not find it and the call fails as if the record did not exist. A rewrite or erase should find every record this open has written, including those a refused commit left unindexed. When the work that brings the index up to date cannot be done, the change should be refused.

Today `rewrite` and `erase` call `locate` first and only afterwards call `end_stream`, `commit_if_due` and `begin_batch`. Indexing the left-over changes happens inside `begin_batch`: when there is a stamp it runs `take_up_log`, and it runs `index_tail` when the file has grown past `data_end_`. So `locate` searches an index that still lacks whatever an earlier batch of this open could not commit. The record is really there, but the look-up reports it missing, or finds an older version.

My fix is to move the batch start ahead of the look-up in both functions. I would rather not add a separate "take up the log" step before `locate`. `begin_batch` already does that work and also rolls back when it fails, so beginning earlier uses the path that exists. In `rewrite` the key extraction (`keys_of`, which gives `kBadLength`) still comes first, and so does the prime-key check in `erase`. Those are about the caller's arguments and need no batch. One thing changes in what callers see: if `begin_batch` fails, its status is now answered before any record-not-found or `kSequenceError`. Some early returns (a failed `locate`, a changed prime key) now leave a begun batch with nothing staged. I need to check that `commit_if_due` or the close handles an empty open batch correctly. Probably it does, because a batch can already sit open across calls. The in-place rewrite test that reads `pending_` and `committed_end_` now sees state that `begin_batch` has refreshed, which is what it wants.

A test should do this in one open: write a record, make the commit fail as on a full disk, then rewrite and erase that record by key. Both calls must find it. It should also check that when `begin_batch` fails, the change is refused and nothing is staged.